The end-to-end test helpers need three fixes. A background program such as an SDO server node that ends when its standard input closes cannot be kept alive: there is no way to give it an open input that lasts as long as the program does. Several tests copy a "wait for the background program to end, then stop it" helper or write their own polling loops. Tests also cannot run an ordinary tool like gcc or python3 outside the sandbox. These gaps should be closed in the shared test header so tests and benchmarks stay short and consistent.

Today `background` builds its child with `detail::spawn`, passing the sandbox folder, `box.environment(o)` and the options, then starts a thread that collects output. It never writes to the child's standard input. The node used by the SDO server benchmark ends at the end of its input, so it needs an input that stays open. I will reuse `options.stdin_text`, which the one-shot runner already takes. When the spawned child has an input pipe (`c_.in.fd >= 0`), the constructor writes the text into it and leaves it open. The pipe closes only when the program is stopped. An empty string is enough to get an open, silent input, and the benchmark will pass exactly that.

The write loop has to cope with a pipe that may be non-blocking and with text longer than the pipe buffer. So it polls for POLLOUT with a one-second wait, advances on partial writes, retries on EAGAIN and EINTR, and gives up on any other error rather than spin. The `c_.in.fd >= 0` check comes first, so `stdin_text` is only read when a pipe exists. I should confirm that spawn opens that pipe only when `stdin_text` is set. The text is written before the reader thread starts, so a large text could block on a child that fills its output pipe without reading its input. That is worth noting in the comment, but it is fine for the small inputs tests use.

One test file already defines `wait_end(background&, int)` as a free function: `p.wait_end(timeout_ms)` followed by `p.stop()`. Other tests poll `running()` every 20 ms up to 3000 times. I will move the free function into the header and have that file import it with a using declaration. The ESP32 Ctrl-C test can then call `e2e::wait_end(k, 60000)`, and the bootup load test calls the member `k.wait_end(60000)` directly.

Finally, `run_tool` finds the tool with `on_path` and runs it through `detail::run`. It uses an empty working folder, meaning this process's folder, and copies `environ` unchanged, so compilers see the real environment rather than the sandbox one. Tests should pin down a background child that still has its input open after reading the text, and one that ends by itself within the timeout when `wait_end` is called.